The export of declarations to the XML exchange file needs hardening, and its tests should say so. Pasted text with carriage returns, tabs, edge spaces or characters outside the 16-bit range must survive the round trip. Amounts at the column limits must survive too. Data from older archives that will not fit the file's format (names longer than the column, amounts with too many decimals, another year) must be held back by the verification and named in the report. If such data reaches the writer anyway, no file should appear and the refusal should name the declaration. A long export must also be stoppable, leaving nothing behind.

Today the first round-trip test fills the fixture with one tricky company name and checks it comes back escaped. Nothing exercises the other things a user really pastes into the address and name fields: a CR LF pair, a tab, a leading or trailing space, the sequence "]]>", or a character beyond the 16-bit range. I add those to slVia, saNome and a saCognome that fills its column. I also push scQta, sksBorse and pmBorse to the largest values the fixture can hold. The expected text for slVia pins the writer's choices exactly. The carriage return goes as "&#13;" so a parser does not fold it into a line feed. The ">" is escaped. The tab and the emoji stay literal.

The writer is moving away from QXmlStreamWriter and QSaveFile. It will build the whole document in memory and hand it to the file's own check before anything touches disk. So I need a test that feeds it data the verification would normally stop. A six-character slCAP on declaration 2 does that. I call expClass::esporta directly with a guard instance. I expect it to return false and to leave no "no.xml" behind. Its errorText should open with the Italian notice that nothing was written. Then it should name the declaration by ragSoc and codice fiscale, followed by the validator's own "Element …" line. That line should not mention a "riga": the line number of a buffer the user never sees would only confuse. I restore the CAP afterwards so the rest of the test is unaffected.

The form test gets three more kinds of bad data, as if carried over from an older archive. Declaration 4 gets a ragSoc padded to 74 characters and a cartaQta stored as 12505001, which reads as 1250,5001. Declaration 6 is moved to saAnno 2020. The warning count rises from one to three, with the plural wording "3 dichiarazioni con errori non saranno esportate". Those ditte must be absent from the file and left unstamped, so ExpID stays 0. The verification report must carry the exact sentences about 60 allowed characters, at most 3 decimals, and the wrong year. Every later check of the ExpID column has to grow to five entries as well.

Cancelling is new behaviour. While an export runs, the second slxButton should read "Annulla", and clicking it should stop the work. The simplest reliable hook in a test is the progress bar. I connect to QProgressBar::valueChanged and click slb[1] as soon as the value reaches 1, so the stop lands mid-write rather than before or after. Then Esporta must return false and show "Esportazione annullata: nessun file scritto.". There should be no fermata.xml, no new expTab row and no stamps. The button must go back to "Chiudi". I disconnect afterwards so the history test that follows is not interrupted.

Edge cases I care about: a 16-bit-unsafe character must survive, not be split into surrogates. A value the schema rejects must not be silently dropped by the escaper. Cancelling must not leave a partial file. The count of expTab rows after the failed and cancelled runs pins that no record is written on either path.

Outside this file, the import tests gain refusals for missing version and year attributes, pathological markup, EBCDIC, and non-regular files. That side is covered separately. This file needs only the QProgressBar and slxButton headers.